When a terrestrial observation includes a zenith angle, the check that rejects observations whose two stations coincide only applies in 3D networks. In 1D and 2D, a zenith angle between coincident stations still gets built into a row. Its standard deviation divides by the station separation in every dimension, so it must be rejected there too with the usual coincident-stations error.

In RowBuilder::Terrestrial I scan the up to three components of the observation, skipping those with a nonzero Off, and set needsSeparation for types whose row divides by the station distance. Directions, azimuths and geometric relations always count. Distances count unless the dimension is 1. Zenith angles count only when dimension == 3. The reasoning was probably that the zenith angle becomes its own row only in 3D. But the zenith angle's standard deviation divides by the separation in every dimension, and in 1D it feeds into the trigonometric height difference's standard deviation. With coincident stations that division produces an infinite or NaN weight instead of the StationsCoincide error.

The simplest fix is to make OBS_ZENITH set needsSeparation unconditionally. I also widen the comment to say why. I leave the distance rule alone, since the lines here give no reason to change it.

Tests should cover a zenith angle between coincident stations in a 1D and a 2D network, checking that each raises the coincident-stations error. A 3D test keeps the existing behaviour. A zenith component with a nonzero Off should still be skipped.